When no patient's chart is open in the main window, or when the chart that was open fails to load, the side menu's task buttons still work. Examples are Post Charge and the other chart actions, and saving nurses' notes. A user can start work that has no chart behind it. A user can also write into a window that was opened for an earlier chart. With no chart open, only "Patient List" and "Exit Station" should respond. The other tasks should look disabled and should refuse with a clear message.

At present ctrMenu builds every PictureButton straight onto the frame. cmdMenu_Click goes directly into its switch on Index, and each case checks only the user's rights. Nothing asks whether a chart is loaded. Load_PatientChart now resets the loaded chart and can refuse an admission that is not found or has been discharged. After a refusal the menu would still run chart tasks against an empty or stale chart. A shared chartToWrite(window) gate handles this. It returns null with a message when idNum is blank or when the window was already open before the current chart loaded. I call that gate at the top of cmdMenu_Click for every index except PatientList and ExitStation, and at the top of cmdSaveNotes_Click as well.

For the visible state, I could call cmdMenuEnable on each task button. That would overwrite each button's own enabled state, which other code sets and expects to find again. Instead I parent the task buttons to a container widget, m_chartTasks. It is placed with placeTwips over the rows above the last, which are (Buttons/2 − 1) rows of two buttons. enableChartTasks toggles only the container. A disabled parent greys out its children without changing their own flags, so those flags come back when the container is enabled again. The last row stays on the frame. Whoever loads the chart still needs to call enableChartTasks, and that caller needs checking.

The click guard still matters even with the container, because cmdMenu_Click is also called directly, for example with 12 for the Patient List. Tests should confirm three things. A task click with no chart open shows the notice and does nothing. Patient List and Exit Station always work. A button that was individually disabled stays disabled after the chart tasks are turned off and then on again.